Connecting with the user's highest granted role is written out twice: once in the data module's Connect and once in the command-line tool's verbinden. Both copies must stay in step, or one entry point will end up with different rights than the other. The behaviour should live in one place and stay the same for both callers.

Today TRAVODB_DataModule::Connect attaches with a copy of Verbindungsoptionen. When no role is named, it asks Zugriffsrechte::hoechsteRolle which role is granted, ignoring a DbError. If it gets a name, it detaches and attaches again with that role. The tool's verbinden does the same with default options and the upper-cased user name. The server honours a role only when it is named at attach, which is why the second attach is needed. I am moving that sequence into Zugriffsrechte as mitHoechsterRolleVerbinden, which takes the options by value with a default. Passing them by value leaves the caller's Verbindungsoptionen untouched, just as the local copy does now. Both callers then shrink to a single call.

The header only forward-declares Database today. It now needs the full database header, because Database::Options is used as a by-value default parameter. The edge cases are unchanged. A role that the caller has already set skips the lookup. A database without the roles, or one that throws during the lookup, stays attached with no role. A failing attach still throws. The tool still upper-cases the user before the call. Tests should cover four cases: a preset role gives a single attach, a granted role gives a reattach with it, no grant leaves the first attach in place, and a lookup error is swallowed.